When the decoder follows the sender's speed and the sender speeds up, it does not keep up. The detection window stays sized for the old, slower dits. At that length it blurs the short gaps between the new, faster elements, so marks run together and look longer than they are. The speed estimate then grows even slower and the copy falls apart. After a speed-up, the tone decoder should settle onto the new dit length soon, and not lock itself onto a speed that is too slow.

At present, when a mark ends and speed following is on, the Detector takes the decoder's DitMs() and passes it straight to SetSpeed. That value comes from what the decoder has been fed. The decoder is fed mark lengths that the detector measured through a window sized from the previous estimate. After a speed-up the window is too long. It smears the short gaps, and the merged marks make the estimate longer, which keeps the window long. That feedback loop is the fault. Nudging the decoder's estimate alone cannot break it, because the estimate only sees what the window lets through.

My plan is to cap the speed the window follows with a figure taken from the raw element lengths the detector measures itself. I keep a ring of the last 16 mark and space lengths in milliseconds. Spaces count only once a mark has been seen, which matches the existing seenMark_ guard on Space. Then I take the value at the first quarter with nth_element on a copy. When the speed is steady, the shortest quarter is mostly dits and intra-character gaps, so it tracks the dit length. After a speed-up, the new short elements reach that rank within a few characters, well before a mean or a decoder-side average would move. A median would sit on dahs and longer gaps too often. The minimum would follow a single noise blip. SetSpeed then gets the smaller of DitMs() and this figure, so the cap can only shorten the window and never lengthens it.

Until the ring has filled, the cap returns the largest double, so behaviour at start-up is unchanged. The ring index only grows, and modulo handles the wrap. A test should feed a steady speed and then a clear jump to a faster one. It should check that the decoded text recovers within a few characters. It should also check that a steady speed still decodes as it did before.